The backup test file does not follow the project's formatting rules: its includes are out of alphabetical order and some assertions run past the line-length limit. It should be brought into line so the formatter check passes and reviews show only real changes.

In the dated-backups test, the include of "lib/FilePaths.h" sits between "store/Backups.h" and "store/FileMoves.h" instead of in sorted order. Inside AFailingDiskKeepsEveryBackupAsItWas, two assertions are too long for the column limit the formatter enforces. One is the ListDatedBackups comparison with its trailing message. The other is the directory_iterator count that expects 8 entries. The same cleanup is probably running across other test files too, such as the tree, CSV and grid tests, so this file should match what the formatter produces rather than follow hand-chosen wrapping.

I move the include to the top of its sorted block and let the long assertions wrap the way the formatter wraps them. The streamed messages, the expected values and the test logic stay exactly the same. No new test is needed. The existing failure-injection loop should pass unchanged, and rerunning the formatter over the file afterwards should produce no further differences.